The counter software has no entry screen for sites that run an INDIZ milk analyzer with a DELMORAST scale. Such a site needs a MILK_ENTRY_INDIZ screen. On it the first analyzer reads the INDIZ record while the second stays Ekomilk. The scale should be read repeatedly while the litres box has focus, and slips should print the Normal or tab layout on the mode's printer. It should open maximised like the Ekomilk screens.

The entry variants describe each screen's behaviour through a few enums and a devices struct. Today ScaleReading can only be typed, cut at focus, or taken once by Timer1 two seconds after focus. SlipPrinting has no variant that prints the Normal or short tab layout on the printer of the current mode with its reverse feed. EntryDevices assumes both analyzers are Ekomilk. Rather than special-casing a screen name throughout EntryScreen, I'll describe the Indiz screen with data. That means a new ScaleReading value for a reading on every two-second tick while the litres box has focus, a new SlipPrinting value, and a flag marking analyzer One as INDIZ. The variant itself can live in its own indiz_entry header, which is why I only leave a pointer comment next to lactoscanEntry and milkcoEntry.

The other code then has to branch on these values. With EveryTick, the litres textChanged handler should not recompute the amount or send to the board, because the tick and focus-loss handlers do that. sendSlip needs to dispatch NormalOrTab. The instruments need to know about INDIZ framing and the paired DELMORAST characters. Tests should pin down that the existing variants keep their previous scale, slip and analyzer settings, with indizAnalyzerOne defaulting to false. They should also check that only the Indiz variant uses EveryTick and NormalOrTab.